RoundToInt64 is slower than it needs to be. The rounding call it uses saves and restores the floating-point state on every call, and that costs more than the conversion itself. It sits on a hot path. The fix should make it cheaper while keeping round-to-nearest, ties-to-even results and the existing saturation at the limits exactly as they are.

RoundToInt64 currently rounds with std::nearbyint, which uses the current rounding mode. It then clamps: anything not below kLimit (9.2e18L) saturates to the int64 max, and anything not above -kLimit saturates to the min. NaN fails both comparisons, so it ends up at max. The cost is in nearbyint itself. It is defined not to raise the inexact exception, so implementations save and restore the floating-point environment around it, and that is expensive relative to the rest of the function. std::rint gives identical results in the same mode and only differs in that it may raise FE_INEXACT. As far as I can tell the program never changes the rounding mode, so ties-to-even still holds. I should check that nothing reads the inexact flag.

I am choosing rint over lround or llround on purpose. Those round half away from zero, which would change the ties behaviour. They also give an unspecified result on overflow, so I would lose the clamping. I'll keep the clamp checks untouched and rewrite the comment to explain the choice of rint. A test should pin down that 0.5 rounds to 0, 1.5 and 2.5 both round to 2, and -2.5 rounds to -2. It should also check saturation at both limits and that NaN maps to max.